Module source stored in syscomments is cut into pieces of 4000 characters. A character outside the basic plane counts as two UTF-16 units, so a piece can exceed nvarchar(4000) or split a surrogate pair when read through the window's nvarchar query. Pieces should hold at most 4000 UTF-16 units, with such characters kept whole.

In ExecModule the source is split for __comments by walking UTF-8. Each step counts one character: it advances past a lead byte and its continuation bytes, and stops once 4000 characters are counted. That matches nvarchar(4000) only for basic-plane text. A lead byte of 0xF0 or above starts a four-byte sequence that is two UTF-16 units, so a piece can hold more than 4000 units. A client casting text to nvarchar(4000) would then lose the tail, or split the pair in the middle.

Counting bytes would be wrong for Greek and other multibyte text, so I keep the character walk. I give each character a width of 2 when its lead byte is 0xF0 or above, and 1 otherwise. Before taking a character I check whether it still fits under 4000. A wide character at position 3999 then moves to the next piece instead of straddling the limit. The test should place an emoji right at that boundary and add Greek after it. It should query with nvarchar, check that every piece is at most 4000 units and the first is 3999, and check that the joined pieces equal the body.